When an earlier-format library file is loaded and saved again, members that no record reads, such as "obsolete" and "extra", are dropped from the written file. They should be kept exactly as they were. Other programs or later versions may rely on them, and losing them on every save quietly destroys that data.

Today the test for writing an earlier format back pins down that "kind", "isDone", "doneAt", "obsolete", "extra" and "null" all vanish from the encoded text. That fits a decoder that keeps only the members it maps into records. I want members the program does not know to survive a round trip. The test should treat the two groups differently. Names that the current format replaced should still disappear. Names that no record reads should appear in the output with their old values.

So I drop "obsolete" and "extra" from the list of names that must be gone. I then assert that the output contains "\"obsolete\": 1" and "\"extra\": true". That checks the value itself, spacing included, and not just that the name survives somewhere. The check on sorted key order stays as it is.

The coding side has to change too. It needs a per-record list of the member names it reads, and it needs a note when an object holds a name outside that list, so the text of such members can be kept and written back. Tests elsewhere, such as the one that reads rescue copies, probably need a look, since a copy read as a data file may now carry members of its own.